Property routers all reach for the process-wide engine singleton, both when they are filed and when they run. So a second engine record, such as one a test builds for itself, cannot route "NPC", "GUI" or "Object" properties through its own state. Routing should follow whichever engine record is in use.

Today RouteActiveCharacter reads EngineGlobals::Instance()->entityManager. The parameterless RegisterNPCRouter files it through PropertyManager::RegisterRouter, which itself looks up the singleton's propertyRouters. The other overload, RegisterNPCRouter(EngineGlobals&), already inserts into a given record's propertyRouters. But the router it inserts still ignores that record and looks at the singleton. So a non-singleton engine gets an NPC entry that consults the wrong entity manager. I'm changing the Router signature so every router receives the EngineGlobals& it is called for. PropertyManager keeps the record it is constructed with and passes it on in RoutingFunction.

With that change RouteActiveCharacter takes g, and the old RegisterNPCRouter() simply forwards to the record-taking overload with *EngineGlobals::Instance(). That removes the duplicated filing path instead of teaching the static one a record. Every other router (GUI, Object, the test probes and lists) has to adopt the new signature, and every RegisterRouter call has to name a record. The null-entity-manager and no-active-NPC cases keep answering an empty PropertyRef. A test should build its own record, register the NPC router on it, and check that routing finds that record's active character, not the singleton's.